When a station finishes a sale and the database commits it, the answer can still be lost, for example through a dropped connection. The station then retries and writes the same order a second time. The same happens with a table's batches. A finish that is retried after a successful commit whose answer never arrived should leave exactly one order, not two. Otherwise sales totals, the cash and the print jobs end up duplicated.

The migration list today has step 246, which makes alteracao's quantities decimal(10,3). Steps 247 and 248 then add the covering street indexes on log_logradouro and cepbr_endereco. Nothing in the schema records which finish produced an order. A retry after a lost commit answer therefore has no way to tell that its earlier try already landed, and it inserts again. I want each finish to carry a key that its station generates and keeps across retries. That key is stored together with the resulting order, so a later try can find it and return the existing order instead of writing a new one.

I need a new table, venda_chave. Its primary key is the key itself, a varchar(40), so a duplicate insert fails. It also holds id_pedido, indexed for lookups from the order side, and a comanda bigint defaulting to 0 so that a table's separate batches each get their own record. It uses InnoDB, so the key row commits in the same transaction as the order. I place it as step 247 and shift the two street-index steps to 248 and 249. Those index steps probably have not run anywhere yet, so renumbering is acceptable. If any database had already applied them, I would have to append instead, and that needs a look before I commit to renumbering. The finish code has to write and check the key; that is outside this file. Tests should pin down that a lost answer followed by a retry leaves exactly one order and one set of print jobs, and that a second station competing for the same key does the same.